The live HTTP door can be held shut by slow clients. A client that sends part of a request keeps its slot as if busy, so four trickling connections refuse everyone else, and a header can trickle in for as long as the whole request is allowed. Request bodies are also read too loosely. A NUL ends what the JSON reader sees, so a second command can hide after it. Raw control characters, bytes that are not UTF-8 and misspelt members all pass without a word. Ids that are not UTF-8 are accepted, and JSON answers can echo bytes that are not UTF-8. Connection slots should go to clients that actually send requests, and a malformed control request should be refused with a reason that names the problem.

Today, when the door is full, the server gives way only for connections that are fully idle. A connection that has sent even a fragment such as "GET /hello HTTP/1.1\r\n" counts as busy. The existing refusal test depends on exactly that: four half-sent requests with a 20 s request limit are enough to get the fifth client a 503. So any client that trickles bytes holds its slot for the whole request deadline. The header has no deadline of its own either. Only the idle and request limits bound it.

I want to draw the line at a whole request in hand. A connection whose request has been parsed and is waiting on its answer is never evicted. Among the rest, idle or still trickling, the one that has waited longest gives way. The simpler alternative would be to stay with "idle only" and shorten the request deadline, but that punishes slow legitimate bodies too. Instead I add a header deadline shorter than the request's and a grace period. Within its grace a connection is not evicted, and a newcomer waits its turn rather than being refused. If a slot frees by a close, the newcomer gets in at once. With a grace of zero, eviction is immediate.

The tests need to pin down this exact order. Four connections wait on /later with their requests held as responders. The fifth gets a 503 with "too many connections (4 at once)", refused stays at 1 and evicted stays at 0, and the held ones are still answered afterwards. In a mixed set, the trickler, the idle one and the later trickler are closed in that order as three fresh connections each get a 200. The one waiting on /later survives and still gets "kept". With a 60 s grace the fresh request gets no reply within 200 ms. Once one trickler closes, it gets "hi", and nothing is evicted or refused. For the header deadline, a body trickled after a whole header must still arrive. A header trickled past 150 ms must be closed well before the 60 s request limit, and timed_out should reach 1.

On the body side, parse_request_body needs to scan before the JSON reader runs. It refuses any byte below 0x20 other than tab, newline and carriage return, and also 0x7F. The message gives the byte position counted from one, and names "a NUL byte" when the byte is zero. It then requires the body to be UTF-8. The test with "{\r\n\t\"code\":0\n}" checks that ordinary whitespace still passes the scan. parse_control_request should refuse members other than code, in, out_len and wait_ms. The name is quoted with control characters as \xNN and cut near 64 bytes, never inside a character. The test expects 64 x's and "...", and shows "\u001b" as "\x1B". Because these messages are built strings, the refused table's second field changes to std::string.

decode_id should require the decoded id to be UTF-8. "%ff%fe", an overlong form, a surrogate and a truncated sequence all fail, while "%E4%B8%8D" passes.

json_quote probably needs to replace each ill-formed part with one U+FFFD. A cut-short character should become a single replacement, while overlong forms, surrogates and code points past U+10FFFF should become one per byte. Valid CJK text and emoji must pass through, and control characters still become \u escapes. I'll test it together with is_utf8 through the json_out header, and I'll keep the end-to-end test in step with it.